Code all over the interpreter reads the global vlCurrentDisplay directly whenever it needs the active display. This happens in the text commands (ResetTabs, AddTab, Locate, SetMargins) and in the layer, brush, anim, sprite, video, clip and snapshot code. Every one of these places depends on how that global is stored. We want every reader to go through a single access point. Then the way the current display is held can change later without touching each command, and behaviour stays exactly as it is now.

Right now CmdResetTabs, CmdAddTab, CmdLocate and CmdSetMargins each read vlCurrentDisplay directly. Each treats a null value as "no display": ResetTabs quietly does nothing, while the other three return ERR_CLOSEDDISPLAY. The same direct read repeats in many other modules, such as CheckLayerCommand, IsActiveBrush, IsActiveAnim, FindSpriteOnScreen and StartVideoPlayback. Because of this the storage of the current display is spread across the codebase. I'll route every read through a CurrentDisplay() accessor and leave each call site's logic as it is. Null checks, error codes, the clamping of the left margin to 0 and the right margin against d->width and the cursor placement in Locate all stay the same.

I considered only caching the pointer in a few hot spots, but that would keep the coupling in place. A blanket mechanical replacement is simpler to review. In ResetTabs I'm calling CurrentDisplay() twice, once for the check and once for the write. That's fine only if the accessor is a cheap read with no side effects, so I need to keep it that way, and it must return the same value vlCurrentDisplay gives today, including null. vlCurrentOutput is a separate global and is not part of this. Writers of vlCurrentDisplay probably still touch the global directly, and I should check that. Tests should confirm the existing behaviour: with no display open, ResetTabs still returns 0, and AddTab, Locate and SetMargins still return ERR_CLOSEDDISPLAY. With a display open, SetMargins still clamps right to width-1.